Opening a collection in the new project gallery is too slow. The print page shows about forty layout choices, and opening a collection should fit in one 16 ms frame, including the paint of what changed. Each layout button today is a push button that holds a schematic widget, a reference label and, for the most popular layouts, a badge label. That means several widgets to style, lay out and show for every choice. The buttons should look and behave the same, with the same name, tooltip, sizing and click behaviour, but the collection should open within the frame budget.

Right now `layoutButton` creates a plain `QPushButton` and gives it a `QVBoxLayout`. Inside the layout go a `TemplateThumbnailSvg` schematic, a `QLabel` with `entry.reference`, and, when `isMostPopular(entry)`, a word-wrapped badge label named `npg-popular-badge` bound to `projectGallery.popular`. The child widgets are transparent to mouse events. In the small case the schematic is capped at 72 by 68 and the button is fixed to `POPULAR_BUTTON`. In the large case `followThumbnails` rescales the schematic from `layoutButtonWidth / 145.0`. So a collection costs up to four widgets per choice, each one polished, laid out and shown, and about forty choices open in one go. That per-widget cost is what pushes the open past a frame.

I could try to make the children cheaper by caching polish or deferring the labels. That still leaves the layout pass and the widget count. So I'll fold the whole thing into one `LayoutChoiceButton`, a `QPushButton` subclass that paints the schematic, the reference and the badge itself. It keeps a rasterised schematic pixmap and computes the three rects in `parts()`. The gallery code then shrinks to `setSchematicBounds`: `QSize(72, 68)` for popular buttons, and the factor-scaled size inside the `followThumbnails` callback, which now follows the button instead of the schematic widget. The object name, `npgPart` property, checkability, accessible name, tooltip, sizing and the `clicked` to `chooseLayout` connection all stay as they are.

There are some edge cases. The badge text is translated and "Am beliebtesten" is wider than the button, so the painted badge has to wrap and re-layout on language change. That means handling `changeEvent` and keeping the reference and badge rects correct. The badge used to be styled through its object name, so the stylesheet rule for `npg-popular-badge` probably needs a look. The button now needs its own font via `badgeFont()`, and possibly its own colours. The raster has to be redrawn when the bounds or the device pixel ratio change. `schematicRect()` exists so callers and tests can still find where the schematic sits, which before was a child widget's geometry.

The benchmark's `frameAfter` forced a full `repaint()` after two `processEvents` calls. That hides whether the real update-request paint fits. It should count actual update and paint events and loop until a turn paints nothing, falling back to a full repaint only if nothing painted. A test should pin down that opening a collection stays within the frame budget. It should also check that a popular entry shows the badge, that the schematic rect respects the given bounds, and that the button still reports the checked state and emits the layout choice on click.